Tests still pick table layouts by bare area numbers. They call `store::estrutura` with `store::numero(area)`, or with literals like 9, 43 or 54. The number says nothing about which table is meant, and a wrong number compiles without complaint. The tests should name the area they want (TMP_02, DEFINE, LISERRO and so on) so that intent is explicit and mistakes are caught.

In this fixture, `copiaDeRendimentos` builds copy 22 with `store::estrutura(store::numero(store::Area::TMP_02))`. The `tabela` helper does the same with `store::numero(area)`. Both already hold a `store::Area`, and they turn it into an int only because `estrutura` used to take a number. Now `estrutura` and `tabela` accept the enum, so the round trip through `numero` is noise. Worse, it lets an int that does not match any area slip through. I drop `numero` and pass the `Area` straight in.

The other test helpers change the same way. Where a caller still has only an int, as in `abre(areas, pasta, int area)` and `DeclaracaoTeste::linha`, I add an explicit `static_cast<store::Area>` at that boundary rather than keep an int overload. Literals such as 54, 51, 32 and 43 become LISERRO, UFIRM, TMP_12 and DEFINE. Loops over copies name their areas, using `kComCopia` with `copia()` or a list of areas with `origem()`, instead of arithmetic like `n + 20` or `area - 20`. File names such as TMP_0207 stay as they are. The existing tests cover the change: they should still build the same structures and open the same areas.